When a patch is selected in texturing mode, the texture manager claims sketch suggestions but then offers nothing. A stroke drawn on the surface is simply dropped. Users should get a set of actions matched to the stroke. A straight stroke should offer making a patch or a vector stroke. A bent stroke should offer a vector polyline. A closed loop should offer cutting the region, and pasting should appear when the clipboard holds a texture. Each action needs a button that runs it. Vector strokes should stay on the surface as textured lines that rebuild when the shape changes.

Right now the manager says it claims suggestions whenever a patch is selected, yet OfferSuggestions has an empty body. So the user sees nothing after drawing. UpdatePatch treats every patch as a disc. It migrates the patch when patch migration is enabled and recomputes it from frame and radius. A line laid along the surface would be rebuilt wrongly by that path. I need three things in the header: a query that returns the offered actions for a StrokeAnalysis, a call that runs one action on the current stroke, and buttons to show.

I will keep the offer rules in one public function, OfferedActions, which returns action indices in index order. A test can then check the rules directly without going through the HUD. The test should cover these cases. A straight line yields CreatePatch and VectorStroke. A bent stroke yields only VectorPolyLine. A stroke with one sample off the surface yields nothing. With a clipboard texture set, PasteRegion is added to the straight-line set. A closed square yields CutRegion and VectorPolyLine. The cut itself belongs to the patch computation's composite, so I'll take it as an injected std::function, m_cutRegion. CutRegion is then probably offered only once that callback is set. A fixed array of ActionButton, sized by kTextureSketchActionCount, gives each action a button and handler, built once by CreateActionButtons in the constructor.

Line objects need their own code. CreateSurfaceLine builds one from a to b as control points 0 and 1, with width 4. It returns null when no line can be made, so callers must check for null. UpdatePatch has to send SurfaceLineSceneObject to RebuildSurfaceLine and skip migration. I also want AlignSurfaceLine to keep the line's frame fitted. To judge a stroke's reach on the surface, the computation interface gets MaxSurfaceDistance, which returns a negative value when the distance is unknown. Any other implementation of that interface, including the test fake, must add it.